The out-of-memory death tests cannot run under an AddressSanitizer build. One of them checks that a failed allocation while a folder file is read becomes a refusal, and the other checks the same for the editor. Under the sanitizer, running out of memory ends the process instead. These tests should be skipped in sanitizer builds so the suite stays usable there, while ordinary builds still run them.

The test RunningOutOfMemoryWhileReadingIsARefusal runs a child process with little address space and expects a failed allocation while reading to become a refusal with a reason. The editor test RunningOutOfMemoryWhileOpeningIsAMessage expects the same kind of failure to become a message. AddressSanitizer reserves a lot of address space and ends the process itself when an allocation fails. So under that sanitizer these tests observe the sanitizer's behaviour, not the code's. That is a property of the build, not a bug in the reading code. I don't want to weaken the assertions or loosen the memory limit, because that would lose what the tests check in normal builds.

I want a single compile-time flag, qv::test::kAddressSanitizer, in a shared support header. Both test files include it, so the detection lives in one place. Each test checks the flag first and calls GTEST_SKIP with the reason, so the skip shows in the output and isn't a silent pass. Any other tests that limit address space probably need the same check, and I still need to look for those.